Every consumer of the plan re-ranks the rows itself with `rankedBefore`: the table model, the map lines and the web session. The plan's own answer should come back best first, so that callers show the rows in the order they are given and the ranking lives in one place.

Today `rankedBefore` lives in plan_summary. `PlanModel::setRows` sorts with it. `planLines` partial-sorts with it to pick the lines it draws. `WebSession::planJson` asks for `PlanOrder::ByHome` and then stable-sorts with it. Each caller decides the order, so the plan's own order and the shown order can drift apart. Now that the plan hands rows back best first, I drop the production `rankedBefore`. `setRows` loses its `rank` parameter, and `planLines` takes a span that is already cut to size. The web session stops forcing ByHome.

The tests still need an independent oracle to check that rows come best first. A production helper would be circular, so I keep the old key in a test-only header, best_first_order.h, as `test::rankedBefore`. In this file the check that `bestRow` matches the minimum of `planRows` under that ordering then uses the test copy. That check should pin down that the best row, with ties broken the same way, is the least of the plan's rows under that ordering, wherever the plan puts it.